When a chat file is open and another program, such as `verdochat chatfile` or a text editor, changes it on disk, a later Save silently overwrites that edit. The headless bot's reload on SIGHUP throws away its own unsaved changes. A failed File > Open also damages the session: it clears the unsaved-changes flag and still fires the "settings replaced" and "file loaded" hooks. Save As accepts a name containing "*", which would collide with another chat file's side files. Wanted: Save asks before overwriting an outside change, a failed open leaves everything as it was, and bad names are refused.

Today ChatDocument::LoadChatFile calls the engine loader and sets modified_ when the file was upgraded, even if the load failed. It reports the errors, then always calls replaced() and OnFileLoaded before returning the outcome. acOpenExecute clears modified_ before it even tries to load. So a damaged ".usr" on the file being opened leaves the user with the old file name and settings but no unsaved-changes flag, and Exit no longer asks. saveTo writes unconditionally. Nothing records what the files looked like when they were last read or written, so an outside edit cannot be noticed.

For loading, I reorder things so that a failure has no effect beyond the error report. modified_ is touched only after success, replaced() and OnFileLoaded fire only on success, and the open path no longer clears modified_ up front. This relies on the engine loader leaving options_, lists_ and users_ alone when it fails. The new header comment promises that, and I still need to confirm it in the engine.

To detect outside changes, I add a remember(path) step that runs after every successful load or save. It stores the files' stamps from StampsOfChatFile, plus copies of options_ and lists_ as a base. changedOnDisk() compares the current stamps of currentFile_ against the stored ones. The simpler alternative would be to compare file contents. But the stamps cover all three files cheaply, and remembering the base settings gives me something more useful than a yes/no answer. With ChatFileEdits::between(base, current) I can recover the edits made here and replay them onto a fresh load. That is reloadKeepingEdits(), which the headless runner needs so that its own edits survive an outside change rather than being dropped. The edits are computed before LoadChatFile, because a successful load calls remember and overwrites the base. If the load fails, it returns nothing and the state is unchanged. Otherwise modified_ follows whether any edits existed.

Reads and writes of the three files get a FolderLock so that two writers cannot interleave. I release the lock before reportFileErrors, because that may show a dialog, and holding the folder while a user reads a message would block the other program.

In the interactive path, saveTo asks only when the target is the current file and it changed on disk. Save As to a different name has nothing to compare against. The three answers are as follows. Cancel returns. No reads the other program's version, clears modified_, and shows SettingsLoaded, or LoadFailed if that read fails. Yes falls through to the ordinary save. acSaveAsExecute also checks NewChatFileNameProblem first and refuses a name like "a*b.ch5" with an error message and a SaveFailed status line, leaving modified_ set. The header needs the new declarations and members, includes for ChatFile and ChatFileEdits, and a corrected OnFileLoaded comment. The HeadlessRunner changes to use reloadKeepingEdits, and it holds saves after a failed reload.

Tests should pin the following behaviour. A failed open of a file with a corrupt ".usr" keeps the current file, its user name and the modified flag, and a following Save writes the pending owner to the original file without touching the damaged one. Save As with a star in the name shows the exact error, leaves modified set, and creates no files. A Save after an outside change asks, and each answer behaves as described: Cancel leaves the disk alone, No makes the disk version current, Yes overwrites.